Two LWS round-trip test files each keep their own copy of the helper that plays a scene frame by frame and records every node's world matrix by name, along with the helper that measures how far two matrices differ. The copies are nearly identical. One takes the rate and last frame as arguments, and the other reads its file's constants. When one copy changes, the other is easily forgotten. The wanted outcome is one shared definition that both tests use, and that later save-and-reopen tests can use too. No test's behaviour should change.

In this file, `WorldsOf(scene, rate, lastFrame)` takes the scene's first animation. It steps it over every whole frame from 0 through `lastFrame` and records `Matrix()` for each node under `plugintest::NameOf`, leaving out the default camera. `Difference` returns the largest absolute difference between the sixteen terms of two matrices. The carried-items test holds the same pair of helpers, except that its `WorldsOf` reads `kFrames` and `kRate` directly. The two copies already differ slightly, and that is the start of the drift I want to stop.

I'll move both into a header as inline functions in `lwotest`, together with the `Worlds` alias. I'm keeping the signature with explicit rate and last frame, because this file's cases each carry their own rate and range. The carried-items test can pass `kRate, kFrames` at its call sites. A fixture base class could also hold the helpers, but the two files use different fixtures, and free functions in a header are simpler. Marking them `inline` lets several test translation units include the header without clashing at link time. The header also has to include `<algorithm>`, `<cmath>`, `<map>`, `<string>`, `<vector>` and the ox headers it uses, so it does not depend on what each includer happened to include first.

In this file, `using lwotest::Difference;` and `using lwotest::Worlds;` keep the comparison code unchanged. I'll write the `WorldsOf` calls fully qualified. Once the local copy is gone, `using plugintest::NameOf` is no longer needed here, because the header qualifies `NameOf` itself. The carried-items file still has its own `using plugintest::NameOf;` and probably still uses it elsewhere, so that one stays. I should check whether this file still needs `<map>` or `<cmath>` for anything of its own before dropping those includes.

The behaviour has to match exactly. Time is still `frame / rate` computed as float. A scene with no animation still gives an empty map. The last frame is still included. The tests themselves stay as they are: they save, reopen, check that no node name was lost (and, in this file, that none was added), and compare each node's matrices frame by frame with `Difference`. If both suites still pass after the move, and the carried-items suite gives the same results with its constants passed in, the refactor changed nothing.